The two window tests for session file transfers, the general one and the trusted-peer one, each carry their own copy of the same scaffolding. That covers starting two peers with an open session, the source and target temporary folders, path helpers, sending through the send menu, the "an offer is waiting" check, waiting for history lines, and reading and writing files. The copies have already drifted: one waits 60 seconds and the other 30, and only one writer creates parent folders. I want this setup shared in one place, so the tests agree and new file tests can start from it.

Both fixtures derive from TwoPeers and do the same things. Each SetUp calls StartWithSessions and OpenSession, then asserts that the source and target QTemporaryDirs are valid. Each defines Src and Dst as paths inside those directories. Each has a menu-driven send that pushes a list onto dialogs.file_lists and triggers the first action of SendMenu. OfferWaits checks that BitBtn7 is enabled and reads "接收". Lines waits until a history text appears at least a given number of times. Each file also has its own anonymous Write and Read helpers. The bodies are nearly identical. That is plain duplication, and it has started to diverge.

The divergence matters more than the line count. The session test's Write calls QDir().mkpath on the parent before opening the file, because it writes album/2024/照片.jpg. The trusted test's Write does not, so it would fail on the first nested path anyone adds there. Lines waits std::chrono::seconds(60) in one test and 30 in the other. Read returns a "<missing>" sentinel in both, and that is worth keeping so a missing file shows up as a readable mismatch instead of an empty array.

I will add a header, session_files_fixture.h, with a SessionFilesFixture class. It derives from TwoPeers and owns the SetUp, the source and target directories, Src, Dst, SendFiles, OfferWaits and Lines. It also gets free WriteFile and ReadFile helpers, renamed so they cannot clash with any local Write or Read left in a test file. WriteFile keeps the mkpath behaviour, since the session test needs it and the trusted test is not hurt by it. For Lines I plan to use the longer 60-second bound. The session test moves 48 MB and two 24 MB files, and a generous upper bound only costs time when a test is already failing. The trusted test's expectations do not depend on the shorter limit. I considered a template fixture parameterised by timeout, or a timeout argument on Lines. Neither earns its complexity when a single generous bound serves both.

The helpers that belong to one test stay where they are. In the session test those are Bytes, SendFolder, which uses the second menu entry, Drop, Receive and HistoryHas. In the trusted test they are TrustEntry, the Button7 helper and the notifier. SendFile in the trusted test becomes a one-line forward to SendFiles with a single path, so its call sites do not change. Receive keeps calling OfferWaits and now finds it on the base class. Both tests switch their include from support/two_peers.h to the new header and replace every Write and Read call with WriteFile and ReadFile. The at_a reads in the both-ways test go through ReadFile too. The header probably has to pull in QDir, QFile, QFileInfo and QTemporaryDir itself, and I still need to check that the build picks it up from the tests' directory.

Since Src and Dst stay protected members and source and target keep their names, expressions such as target.path() inside the tests stay valid without edits. That includes the opener expectation and the "自动保存到 " history check.

No new test is needed. The measure is that both suites pass unchanged in what they assert. That means the nested folder tree still arrives byte for byte, the cut transfer still resumes from its .part file, and the trusted peer's file still lands unasked. If the trusted test depended on WriteFile not creating directories, or on the 30-second limit, it would show up here. I don't expect either.